The order controllers still refer to the app context, the cart store and the tool-cache fetch/cache options through the old `shell` and `store` namespaces, plus a bare `OrderCartStore`. Those pieces now live together under one `context` namespace. The order module should compile against that consolidated namespace so it stays consistent with the rest of the app.

Right now ContractViewController takes a `shell::AppContext&`. It connects to `OrderCartStore::cartChanged` and `creditValueChanged`, relying on the name resolving unqualified inside `kova::order`. In rebuildRows it calls `loadOrderTypeList` with `store::Fetch::Wait` and `store::Cache::Keep`. Once AppContext, OrderCartStore, Fetch and Cache sit in `context`, none of those spellings resolve. This is a pure rename. I want fully qualified `context::` names, not using-declarations or aliases in the order namespace, so readers can see where each type lives, and I want no behaviour change. The same edit applies to OrderPage1, OrderConfirm, SendMail, EditOrder and EnterOrderInfo.

The matching header declarations and the stored `m_context` member type probably need the same update, and I still need to check them. Some calls get longer, so I re-wrap those lines to stay within the column limit. There is nothing new for a test to pin down beyond the build succeeding and the existing order-flow behaviour staying the same: rows kept on a failed type load, and cart signals still reaching the controller.